The two removal paths in the file layer, regular-file removal and plain file removal, carry near-identical copies of the same stat, unlink, listing and sync logic. Merge them so they cannot drift apart, and have the header say plainly that the folder is synced after a removal.

Today `removeRegularFile` resolves the path, lstats it, and returns false when nothing is there or the entry is not a regular file. It then unlinks the file, drops the name from the resolver's listing of the parent folder, and calls `syncFolderOf`. The free `removeFile` repeats the same stat and unlink steps, also allows `rmdir` when unlink fails with EISDIR or EPERM, and probably syncs too. Two copies invite one fix landing in only one of them. The header comment promises "on disk when the call returns" but never says how.

I'll fold both into one helper in an anonymous namespace. It takes a flag for what may go: a regular file only, or any entry but a non-empty folder. It does the listing update and folder sync for both callers. This probably also means `removeFile` now updates the listing, which is worth checking. `removeRegularFile` keeps its `exact` handling and its refusal of links, folders and pipes. I'll only reword the header comment to name the folder sync, since the signature stays the same. Tests should pin down that a folder or symlink survives `removeRegularFile` and that `removeFile` still takes an empty folder.